When a name the program writes to is held by something that is not a file, such as a folder, a pipe or a dangling link, the write fails. The same happens when the folder cannot take new files. Today the user gets no clear reason. The program should move the blocker aside and continue, and report why a folder is not writable (read-only or no permission).

Today this header declares helpers like makedir, unlinkSharedFile and createDirectories. None of them deals with a target name that is already taken by a non-file. If a folder or pipe sits where a data file should go, opening it for writing fails. I want to rename such a blocker to "<path>.damaged". If that name is taken, I try "<path>.damaged2" and so on, and give up with an empty name when every candidate is taken. A regular file must stay put, since it may be the real data. A device such as /dev/null must also stay, because a user may point output there on purpose. That gives three results: nothing in the way, set aside, or could not be moved.

Separately, I check whether a folder is writable by actually creating and removing a file in it. Access checks can mislead, and a real attempt yields the actual errno (EROFS, EACCES) for a message. Callers that write files probably need to call these helpers first; I still need to look at which ones. Tests should cover each case: a folder, a pipe and a broken link at the target get renamed, /dev/null and plain files do not, an existing ".damaged" pushes the name on to ".damaged2", and a read-only folder reports a nonzero errno.